When splitting a transaction row into columns, a long description whose last word sits entirely inside the Amount column, a word gap before the figure, ends up in the Amount cell. The amount then reads as something like "NACH 500.00", which fails to parse, and the row is lost. The description should keep such a word and the Amount cell should hold only the figure. Two figures in the column should still stay together and be refused rather than guessed at. A lone, malformed figure should stay in the Amount cell.

Today split_row_by_columns groups visible glyphs into words using kWordGap. It places each whole word in the column whose range holds the word's middle, and appends the word's glyphs to that column's list. That already stops a description from lending a glyph or two to the Amount column. The Amount column is wide, though, so a description's trailing word like "NACH" can have its middle well inside it. That word goes to Amount, and the cell joins it with the figure into text that parse_amount_cell cannot read.

I won't move a word just because it is alphabetic, and I won't widen the description column. The sign I trust is sequence. A word in the Amount column that another word follows in the same column, and that does not parse as an amount, belongs to the description. So I remember the last word placed in Amount. When a new word lands there, I check the one remembered before it. If parse_amount_cell rejects it, I cut its glyphs off the end of the Amount list and append them to the Transaction list. Only the word just before is ever moved. Cutting by its size at the end is correct because words are appended in order. I look up both columns by CasColumn name, and I skip the move if either column is missing.

Edge cases decide what the tests pin down. A lone word in Amount is never moved, even if it is malformed like "5,0O0.00", so a bad figure is still refused where it belongs. Two figures such as "100.00 500.00" stay together, because the first one parses and is never taken as description. The existing case, where the description crosses into the column by two glyphs, must still give "Purchase Systematic Investment SIP-12" and "5,000.00". I'll turn that test into a parameterised set covering all four cases.